When a sent print job gets no result from its host within its day, the sender quietly drops it. The queue never marks the job as failed and the user is never told, so the job just vanishes. The same silent drop happens when the oldest job is pushed out because too many are remembered. Also, expired jobs are only cleaned up when some other job or result comes in, so on an idle sender they linger indefinitely. Every job that expires without an answer should end as failed, with its user told exactly once.

Today `ForgetExpiredSentJobs(now)` walks `m_sentJobs` and erases every entry whose age is at least `SENT_JOB_LIFETIME_MS`. The age is measured from `waitingSinceMs` for a job its host said is waiting, otherwise from `sentAtMs`. It also drops the job's journal entry. It reports nothing to the queue and shows the user nothing. The overflow branch in `RememberSentJob` behaves the same way: once `MAX_SENT_JOBS` is reached it evicts the oldest entry by `sentAtMs` without a word. The function is called from `RememberSentJob`, `HandleJobResult` and `HandleJobWaiting`, but not from `CheckDownloadStarts`. So when no new job is sent and no host message arrives, nothing ever expires.

The fix is to end such a job failed at the moment it is forgotten. That means calling `PrintQueueModelDriver::instance()->ReportJobResult(uuid, false)` and showing `HOST_SILENT_MESSAGE`. Jobs already marked `gaveUp` must be skipped. Those were presumably ended and announced by the silence handling in `CheckDownloadStarts`, and a second notice would break "told once". The overflow eviction needs the same treatment, because it is just another way a job ends without an answer.

All callers run this under `m_sentLock`. I keep `ReportJobResult` inside the lock, as `HandleJobResult` already does for a real result. Logging and `ShowUser` are another matter. I would rather not call out to the UI side while holding the sent-jobs mutex, since a slot could plausibly come back into the driver. So `ForgetExpiredSentJobs` gains a `QStringList* untold` out-parameter that collects the uuids. A separate `TellUnanswered` logs each one and calls `ShowUser(HOST_SILENT_MESSAGE, false)` after the lock is released.

The real work is in the callers, because every exit path must deliver the collected notices. `RememberSentJob` needs its locked section moved into an inner scope so that it can tell after the scope closes. `HandleJobResult` has an early return for a result from the wrong host or an unknown uuid, and that path unlocks and must tell before returning. `HandleJobWaiting` has two early returns: the unknown or foreign job, and the "told once" case for an already waiting job. Both need an explicit unlock followed by `TellUnanswered`. Its normal path tells after the block. An early return that skipped this would silently lose the notice for a job that has already been erased, and that job would never be announced.

To make expiry happen on its own, `CheckDownloadStarts` should also call `ForgetExpiredSentJobs` under its lock before `CountSilence`, and tell after the block. I believe this runs from the periodic tick, since the test drives it through `TimeoutTick`. Expiring first also means the resend loop no longer considers a job that has just ended. The header comment should describe the new contract: the function runs under `m_sentLock`, ends untold jobs as failed and collects them for telling once the lock is left.

The test should send two jobs to the same host. One gets a download-started notice and the other a waiting notice, and no failures should appear yet. Then the clock advances by exactly `SENT_JOB_LIFETIME_MS`, so the `>=` bound is exercised, and `TimeoutTick` is called twice with no other traffic. The test should check that exactly two `HOST_SILENT_MESSAGE` failures are shown, proving the second tick does not repeat them. A late result for the expired job should be rejected, and the journal folder should end up empty.